When lyrics are prepared for the player, the counts of what the preparation does are gathered: repeated lines written out, the [offset:] tag applied, word tags removed, tags rewritten to mm:ss.xx, ID tag lines removed, and lines that still overflow the display. There is no common wording that turns these counts into a readable report. The dialog and the command line should show the same short Japanese summary, one line per change, with a plain note when nothing would change. The overflow line should appear only where a display is involved.

The prepare filter fills a TPrepareCounts as it works. It holds LinesAdded, an optional Offset with TagsShifted and TagsClamped, WordTagsRemoved, TagsRewritten, IdLinesRemoved, Overflowing and the FirstOverflowing line numbers, and it has a ChangesNothing() check. Nothing yet turns that struct into text, so each front end would have to word it on its own and the two would drift apart. I want one free function, declared next to the struct, that returns a vector of lines both the dialog and the command line can print.

Each count gets a line only when it is above zero. The offset line is the exception: it depends on whether Offset is set, so an offset that moves no tags is still reported. Clamped tags are added to that same line in parentheses rather than given a line of their own. When ChangesNothing() is true the function adds "変える所はありません". A withDisplay flag decides whether the overflow line follows. That line always gives the count, even when it is zero. When it is above zero it lists the FirstOverflowing numbers and ends with ", ... 行目)" if Overflowing is larger than the list, or " 行目)" otherwise. The header comment's example text for the offset line does not match the string the function builds, so I need to settle on one wording.

Tests should cover a zero struct, which gives only the no-change line, and the same struct with withDisplay, which adds "表示に収まらない行: 0". They should also cover an offset that shifts no tags, the clamped suffix, and an overflow list that is exactly full and one that is longer. I still need to check that FirstOverflowing is always filled when Overflowing is above zero. If it is empty, the parentheses would open with a stray ", ".